The compiler says nothing when something is probably wrong but not fatal, such as a misspelt preprocessor directive or a tied note still sounding when its track ends. Users want warnings for these, a way to silence them, and an editor-friendly FILE:LINE:COLUMN format for errors and warnings.

Today the header declares only the error path. MM_printError prints the pending message at the current file and line, and MM_errorReport calls it and then aborts. There is nothing that reports a problem and lets the run go on. So an unknown directive word is silently ignored, and a hanging tied note passes without comment. I am declaring two entry points. MM_warn takes an optional point inside the current line so that a column and caret can be given. MM_warnSong is for problems that belong to the song as a whole, such as leftover notes found at finish time. By then there is probably no current line, and only the main source's name makes sense.

Both functions are printf-style with the format attribute, so the compiler checks their arguments. The header comments should record the -diag gnu error form, that warnings never stop the run, and that -noWarn silences them. A null point gives column 1. A point outside the current line, or no current file at all, gives no caret. Tests should check the gnu layout, the caret position with tabs, that -noWarn produces no output, and that the progress line is cleared before a warning is printed.